In the asset form, simply moving through a field re-runs that field's leave rule. This happens with Tab, Shift+Tab or a click elsewhere. Passing through the method, class, life, cost or business-percent field can then overwrite values the user set by hand, such as the convention, section 179 or the book cost.

Choosing the same entry again in a list also counts as a change. Keys that change nothing, like Esc or an arrow, should not mark the asset changed either.

Wanted: a field's leave rule runs only when the user actually changed that field's value since arriving. A list choice counts only when it changes the list's value. "Save Changes?" should be triggered only by real edits.

Today focusChanged runs a field's validate rule whenever the focus moves to another control of the form, no matter what the user did in the field. The only exception is the method list. For it, methodOnArrival_ and methodListUsed_ record the method shown on arrival and whether the list was opened or a choice was made. The rule refills the class and life lists only after that. Every other field re-runs its leave rule on every pass. In onList, QComboBox::activated simply calls opened, so even re-choosing the current entry counts as a use. The rule then empties class and life.

I want to generalise the method-only special case into one mechanism for every field. I'll keep a QPointer to the field the focus is in, its value on arrival, and an edited flag. focusChanged should ignore focus that leaves the form or goes nowhere, so a drop-down, a box or another window is not a leave. When the focus arrives at a different control of the form, it runs the old field's validate only if the user edited it and its value differs from the arrival value. Then it records the new field. Coming back from a drop-down to the same field is not a leave.

I use QPointer because the field could be destroyed while the focus is elsewhere. I'll add a valueOf helper. For a text box it returns the text. For a list it returns the index plus the text, so an editable list's typed text and its choice both count. I'd rather compare values than trust the edited flag alone, because a user may type and then retype the original.

textEdited in onEdit calls userEdited after the numeric filter passes. A beep-and-undo paste is therefore not an edit. List choices get a separate chosen callback, which runs only when the value really changes. One case is a list other than the tracked field, for instance one chosen by mouse without focus; that counts as a change.

MarkChanged and MarkDescriptionChanged should call the form's updateSave rather than enabling cmdSave directly. Then only real edits mark the asset, and the Save button's state is decided in one place. AskSaveChanges now returns a four-way result, which probably needs callers adjusted.

Tests should pin several things. Tabbing and Shift+Tabbing through method, class, life, cost, business percent, other deductions, in-service and amortization life should keep a hand-set convention, section 179 and book cost. Choosing the same method again should keep class, life and the Mid Month convention. Choosing another method should still reset them. The method-switch test must now choose a 179-taking method first, because it relied on the rule firing.